The real-data name-fit test measures how loose and strict matching behave on the player list, but nothing checks the most basic property: a player's own name should fit itself. If the matcher ever rejects an identical name, that regression goes unnoticed. Add a check over the real list that every plain name matches itself.

The test NameFitOnRealData.StrictTakesFewWrongAndKeepsTheRightPicks loads the player list, computes loose and strict counts, prints them, and then clears the list. I want to use the loaded PlayerList() before ClearPlayerList() to assert NameFits(p.name, p.name) for each fideitem. Names with digits, odd punctuation or non-ASCII bytes may be normalised in ways that make self-matching ill-defined, so I only check names made solely of letters and separators. For the separators I call IsNameSeparator from the internal header instead of hard-coding a character set, so the test stays consistent with whatever the matcher treats as a separator. That needs the algorithm and cctype includes, and chars are cast to unsigned char before being passed to isalpha and IsNameSeparator.

Each failure prints the offending name. I also count the checked names and require more than 5000. That keeps the filter from quietly skipping almost everything, which would let the check pass while testing nothing.